When a sweep uses guessing, it asks for scattered pixels rather than whole rows. Today each of those pixels in a Mandelbrot/Julia picture is coloured one at a time. So a degree-2 escape-time picture loses the paired two-pixels-at-once speed-up that row sweeps get, and guessing is slower than it should be. Scattered points should be coloured with the same paired loop, in any order, and each result should still equal what colourAt gives for that point. A stop request must leave the unfinished points marked as stopped, the same way rows do.

Today colourRow decides inline whether pairing applies: degree 2, maxReps above zero, at least two pixels, and a mode that is neither Dem nor Iim. If it applies, it calls pairedQuadraticRow, which builds each point as x0 + next·pitch on a fixed y. The pairing logic itself (nextLane, provablyInside skipping, advancePair) does not care where points lie. It only needs the i-th point. So the limit to rows is only in how coordinates are made. A guessing sweep can't use it, so its scattered pixels fall back to one-at-a-time colourAt.

Rather than copy the paired loop for a second caller, I want to make it a template over a callable that maps an index to a Complex. colourRow passes a lambda that rebuilds the row coordinate exactly as before, so row results stay bit-identical. A new colourPoints passes xs[i], ys[i]. I also want to pull the eligibility test into a small pairs(count) helper so the two callers can't drift apart. When pairing doesn't apply, colourPoints loops over colourAt and returns on the first kPixelStopped. The header promises that stopped and unfinished points get kPixelStopped. The paired loop leaves untouched entries alone, so the adapter has to pre-fill its output with kPixelStopped before calling. Inside nextLane the destructured y shadows nothing, because pairedQuadratic no longer takes a row y and the row lambda captures its own y.

Points can repeat and a count can be odd, leaving one lone point at the end. The pairing has to cope with both because each lane just takes the next index. Elsewhere, the pixel-kernel interface needs a colourPoints hook with a default that calls colourAt per point. The MJ adapter needs to override it and skip its row cache when the sweep is scattered. A test should feed points in a shuffled order, including inside points, outside points, repeats and an odd count, and check that each one equals colourAt.